Several source and test files no longer match the project's formatter settings, which now wrap at a narrower column. The AES tests are among them, along with the log-file tests, the log-asset code and tests, the inverse-column table and a benchmark helper. Running the formatter produces a scattered set of diffs, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In the AES test file, some lines pass the new width. The `AesCipher` expectation in `ReproduceFips197AppendixC1AndTheBuiltinBlock` is too long, and so is the nested `AesInvCipher(... AesCipher(...), 'more')` call string. The `cases` table in `ReadByteListsByTheirRule` is hand-aligned, one entry per line, with its trailing comments lined up by hand, and the formatter rewrites it differently. The other files have the same kind of problem. I can see long `snprintf` argument lists, an `AddMember` call, a ternary inside `push_back`, a regex assertion and a few wide initializer lists. None of this is a logic problem. The code was simply written for a wider limit.

I could keep the hand layout behind formatter-off markers. I'd rather not, because then the check stops being mechanical and the exceptions pile up. So I accept exactly what the formatter emits. For the long string concatenations, the break goes before an operand at a `+`. The string literal pieces stay intact, so the Lua source handed to `call` is byte-for-byte the same.

The one thing I want to read carefully is the `cases` table. The formatter packs some entries two to a line, for example `{"1,2,3,", {1, 2, 3}}, {"", {}}` and `{"9,,9,", {9, 0, 9}}, {twentyText.c_str(), twenty}`. It then re-aligns the trailing comments. The table's values and order don't change. But the comment "only the first 16 numbers" now shares a line with the `"9,,9,"` entry, and a reader has to see that it describes the `twentyText` case. The other comments still sit beside the entries they explain. Beyond that, there is nothing to test. The existing suites should pass unchanged, since no value, string or control flow differs. The real check is that running the formatter again over these files leaves them untouched.